When the virtual column shows a list, its first rows fade in one after another, which is fine. But every row scrolled into view for the first time also plays that entrance, so scrolling down a long list brings in half-faded rows. When a row's widget is reused for another row while its own entrance is still running, that row also starts out faded. Only the rows a list first shows should enter. Anything that comes into view later, including on a reused widget, should appear whole at once, and a new list should still enter again.

Today the column keeps track of which rows of the current list have already entered. Any row seen for the first time gets a staggered entrance, with the delay capped at the given index. Rebinding the same list replays nothing, and setting a new count starts over. So after a rebind, scrolling to row 10 makes the five rows in view enter even though the list came in long ago. The entrance is tied to "first time this index is seen" when it should belong to the list's arrival. That is what makes scrolling look like rows trickle in.

I want the entrance to be a moment that belongs to the list. It opens when a list starts and closes one turn of the event loop later. While it is open, the rows being shown get the staggered entrance. After that, a row that gets bound shows at once. I prefer this to growing the per-index "seen" bookkeeping. Which indices have been seen is the wrong question: rows scrolled to later have never been seen either, and they still must not enter. Tying it to the event loop turn also covers the case where several layout passes happen while a list first comes up, so those rows still count as the list's own.

The awkward edge case is a kept widget. Rows 0 and 1 can leave the view while still entering, and their widgets get reused for rows 5 and 6. Those widgets must lose their entrance right away, with the animation stopped and the effect removed at once rather than after a deferred delete, because the newly bound rows should be whole. Meanwhile rows 2 to 4, still in view, should keep entering undisturbed. Setting a new count such as 50 has to reopen the entrance, and once that turn has passed, scrolling far down must again show nothing entering.

The test should record which indices carry an effect, not just how many, so it can tell that 2, 3 and 4 are still entering while 5 and 6 are not. It should cover four things. First, the initial list enters as 0 to 4. Second, after one processEvents, scrolling by two rows leaves exactly 2 to 4 entering. Third, after a rebind, scrolling down and back shows nothing entering. Fourth, a new count enters as 0 to 4 again, and a later scroll shows nothing. The test name should change to say that rows enter with their list and show at once when scrolled to. Other lists built on similar columns probably expect the same behaviour and should be checked.